When a deleted file is recovered but its clusters are now in use by a live file, the copy is reported as a plain success. It may actually hold the live file's bytes. The user should be told the kept copy may be overwritten, so they don't trust it blindly.

Today a copy is judged from its tagCopyEvidence in JudgeCopy. An unreadable range, damage or zero-filled reads, a source that went, or a source that changed since the scan each give their own verdict. Anything else is kDone, or kHeadZeroed when the head reads as zeros where the format's tag must stand. Nothing in the evidence records whether the deleted file's clusters have since been taken by a live file. So such a copy comes out as kDone even though it may hold someone else's data. I'll add a dataReused flag to the evidence and a kOverwritten verdict to eCopy, and document it in the header comment beside the other kept-but-suspect outcomes. I'm making it a separate verdict rather than folding it into kDamaged because the bytes read fine, and the user needs a different message.

The order of checks matters. Harder failures should win: zeroed, short or damaged copies, a lost source, and a changed source all rank above a reuse flag. So the new check goes after matchesScan and before the head-zeroed test. This also means the scan is still consulted for overwritten copies.

The writer has to fill dataReused after the read, which is probably why tagSource now carries the fileSystem. The copy table, outcome codes and UI text all need a row for the new verdict.

Tests should pin down a few cases. A reused copy with plain text, and one with a valid JPEG head, should both come out overwritten. Reused but all zeros should stay kZeroed; reused but short should be kDamaged; reused with a lost disk should be kSourceLost. The scan must still be asked for overwritten copies.